The screenshot tool writes pictures of the main window, the graph type chooser and the graphs pages, but it skips the program setup window and the company logo dialog. Now that "Properties" opens the setup window, its four pages (preferences, efficiency, custom efficiency, report layout) and the logo dialog should be captured too, so their layout can be reviewed along with the rest.

Today the screenshot program loads and calculates a project given on the command line. It then fills the cost graph, saves the chooser, and goes on to the graphs page views, each through the save helper, with the result folded into ok. The setup window TMULTIP and the logo dialog TCLG never appear, so any layout regression in them goes unseen. The main program now builds a TMULTIP, points its CLG at a TCLG and hands it to TForm1. I build the same pair here, without a parent, so the setup window's link to the logo dialog matches the running program.

I switch the pages by setting PageControl's current index for 0 through 3 and save after each, naming the files from a fixed list. showOnLastPage would only ever reach one page. I capture right after the project loads and before FillCostGraph, and keep both objects in their own block so they are destroyed before the chart windows are built. Each save is chained with ok so one failure doesn't stop the rest. The header comment needs updating to list the new pictures. Running tools/screenshots.sh should give four setup-*.png files and company-logo.png, each showing its intended page. If the page count in TMULTIP changes, the array has to change with it.